The Draw Sheets menu has no way to look at or print the draw sheets themselves. It offers only Swap Slots and the other draw commands, so a director who has drawn an event cannot see the sheets on screen or send them to a printer or PDF. The menu should gain a Display command on D and a Print command on N. Both should be offered only once at least one event has been drawn.

Register_Draw_Commands already builds a someEventDrawn predicate from c.dm.Event.AnyDrawn() and uses it to gate Sw&ap Slots in the "&Draw Sheets" menu. I'll register two more entries there, Display on 'D' and Pri&nt on 'N', and gate them on the same predicate, since neither makes sense before any draw exists. Display calls Display_Draw_Sheet with the data module and the main window as parent, which needs the SheetWindow header. Print opens a modal TPrintSheetsForm built from dm, settings, the window's log, and a TWindowJobRunner that lives for the length of exec(). That keeps the print job tied to the window, as other jobs probably are, and needs the PrintSheetsDialog header. Putting both in the registry instead of hard-wiring menu items means the key handling, the busy guard and the availability check all come for free.

The MainForm tests currently borrow 'D' and 'N' for fake commands under "&Draw Sheets". The registry refuses clashing commands, so those tests should move to unused letters such as J and H. A test should pin down that both commands are unavailable when no event is drawn and run from their keys once one is.